The content index built on first use for a type can take time and memory far beyond the size of the model it comes from. It copies candidate lists into roots, and a hostile or very large schema can make it balloon. While one type's index is being built, every other thread asking for any other type's index waits on it, so one large model's first index stalls validation against small ones. The build also cannot be interrupted. I want the index to stay linear in its content and in its build time. I want a stop request honoured mid-build without leaving a broken index in place, and I want builds of different types not to block each other.

Today `ContentIndex` is built in its constructor by `add_root` for each candidate list and `add_all` for all groups, and `add_hits` gathers the name hits. Short lists become roots of their own. Long lists are read as runs of the follow list, so the index is linear in positions and runs. That is only true as long as the short lists stay few. Nothing caps how many hits the roots of lists hold in total. A model with many positions, each carrying a moderate list of names, can make the roots hold far more than the names and runs of the model. The build does all of that work with no way to stop.

`ContentIndexes::get` guards every build with one `build_mutex_`. That is simple, but it serialises all builds across all types. A thread that wants a small type's index sits behind a thread building a huge one. The comment on the mutex shows its only purpose was to keep two threads from building the same type twice, and a global lock is more than that needs.

For the size problem I'll give the roots a budget: at most a fixed multiple of the model's names and runs. Once that is spent, further lists are read as runs instead of getting their own roots. Answers stay those of a plain scan, only the representation changes, so this keeps correctness and bounds both memory and build time. `add_root` and `add_all` become templates over a `Spend` callable that charges work and returns false when the build must stop. `add_root` takes a precomputed `Names` struct rather than reaching into `schemas`, and `add_all` takes a scratch vector.

The spend also reads this thread's interrupt counter. When it says stop, the constructor returns early with `stopped_` set, and `complete()` reports false. I'll expose `work()` and `hit_count()` so tests can check linearity directly rather than by timing. The automaton builder now charges its own work and stops past a limit in much the same spirit, so this keeps the two consistent.

For concurrency, each slot in `slots_` holds null, a `building()` sentinel, or the finished index. A thread claims a type by compare-exchanging null to the sentinel. Others that find the sentinel wait for that one slot, probably with an atomic wait, and threads after other types proceed untouched. If the build finishes unfinished because of an interrupt, the builder discards it and resets the slot to null, waking waiters. `get` then returns null for that caller, and a later call builds afresh. Waiters must handle waking to null: they should retry the claim themselves rather than return null as if the type had no content. `built()` should count only published indexes. The `<mutex>` include goes away.

Tests should pin down several things. A model with many positions sharing long-ish lists keeps `hit_count()` and `work()` within the fixed multiple of names plus runs. The index still answers exactly as a scan does across the cutover. An interrupt set before `get` yields null and a later `get` succeeds with `built()` incremented once. Two threads on the same type produce one build. A slow build of one type does not delay `get` on another.